Formatting timestamps is a hot path. FormatStamp reads the date's year, month and day separately, so each call does three calendar conversions where one would do. The wanted outcome is the same text from FormatStamp, including the fallback for invalid, non-local or out-of-range years, with less work per call.

FormatStamp takes the QDate from the stamp and calls d.year() in the range check, then calls d.year(), d.month() and d.day() again when writing the digits. Each of these accessors probably converts the Julian day number through the calendar on its own. That means five conversions on the fast path, because the range check calls d.year() twice, or three if the compiler merges the repeated year() calls. The fix is to call getDate once into local year, month and day. I then use those values both for the 0 to 9999 range check and for the put calls. I am not reaching for QDate::toString or a date-format string, because the fast path exists precisely to skip that machinery.

For an invalid date, getDate probably leaves zeros in the outputs. Those zeros pass the year check, but the check still returns early on !stamp.isValid(), which comes first in the condition. So the output for invalid stamps does not change. The same holds for non-LocalTime stamps and for years outside 0 to 9999, which still go to toString. The time part stays as it is. A test should pin byte-identical output for ordinary dates, for years 0 and 9999 against -1 and 10000, and with and without milliseconds and a custom separator.